A fly window does not come to rest where its descriptor says it should. The stay point comes from the "x"/"y" attributes, and the descriptor has its own reading of them: absent, centred (-1), or a fraction. The window instead uses a different raw field, so some dialogs land in the wrong place. The tutorial's re-aiming has the same problem. When the rest point is centred, it shifts the start and leave points by the wrong amount. The window should always rest exactly where the descriptor puts it, and re-aiming should keep the whole path consistent.

Right now `TFlyWindow::LoadFromFile` builds the rest point from `mFlyInfo->mX` and `mY`, treating -1 as the screen centre. It aims `mRunX`/`mRunY` from the start point to that rest point. Afterwards it decides whether to place the window at the start point by comparing `mStartX` with `mX`. The descriptor also holds `mStayX`/`mStayY`, which is the stay point as it actually reads the attribute. The two fields probably differ for an absent "x" and for fractional values, which turn negative and round. Because the window reads the wrong field, its resting position can disagree with what the descriptor means. I want one place that answers "where does this window rest". So I'm adding private `RestX()`/`RestY()` helpers that read `mStayX`/`mStayY`, keep the -1 centring rule, and return 0 when there is no descriptor. The load path will use them, and the start-position check will read `mStayX`/`mStayY` directly.

The tutorial window has its own `FlyTo`. It const-casts the descriptor, takes its offset as `x - info->mX`, and moves start, leave and rest by that offset. When the rest point is centred, `mX` is -1, so the offset is measured from -1 rather than from the centre. The start and leave points then jump by roughly half the screen width. The fix is to measure the offset from `RestX()`/`RestY()`, and the logic belongs on the fly window itself. I'll add a public `ReAim(x, y)` there. It sets both `mX` and `mStayX` (and both y fields) so that any reader of either field stays consistent, moves the start and leave points, re-aims the runs, and places the background at the start. It deliberately leaves the flight state alone. The tutorial's `FlyTo` becomes a single call to it.

The tutorial also resets `mCloseRequest` and `mFlightState` directly in `ShowTutorial`. I'll move that into `RestartFlight()`. It chooses `kFlyStarting` when there is a descriptor with a positive fly time and `kFlyStaying` otherwise. That keeps the tutorial from reaching into the fly window's state machine. The related tutorial cleanup is separate: the window manager's `ForgetWindow`/`IsOverlay`, and recording the step when the skip button is clicked. It touches the same callers, though.

Edge cases to keep in mind. With no descriptor, `ReAim` returns early and `RestX` returns 0. `RestX` returns a float, so `ReAim` truncates it to `int32_t` when taking the offset. A centred axis on an odd mode width could lose half a pixel, which I accept. The const_cast holds only because the descriptor lives in this window's own holder. I'll say so in a comment.

A test should load a dialog with various "x" attributes, run it until it stays, and check the centre. An absent "x" rests at the mode width, "300" at 300, "-1" and "0.5" at the centre, and "0.25" at 0. Ideally a second test re-aims a centred window and checks that the start point moves by the true offset.